Every proxy call through the admin REST client takes the connection's lock for the whole HTTP round trip. As a result, one long call (such as a synchronisation run) blocks every other call from other threads until it ends, including the frequent notification poll. Calls from different threads, even to the same remote method, should be able to run concurrently. Only the short work of setting up a command's inputs should be serialised.

Today TDSAdminRestClient::chamar and executarTexto hold fConexao->mutex() while preparar sets the cached command's inputs and while Execute or ExecuteTexto sends the request and reads the answer. Within TDSRestCommand, enviar builds the verb, path and body from the command's own parameters at send time. Execute then writes the return value back into the last parameter. The command object is therefore shared mutable state throughout the network wait, which is why the lock has to span it. The cure is to split the command into two steps. The first turns the current inputs into a self-contained request value: verb, path, body, whether there is a body, whether there is a return value, and whether that return must be boolean. The second sends such a request without touching the command's parameters, so it can be const.

I add pedido() plus const executar and executarTexto taking that request. enviar becomes const on the request. Execute and ExecuteTexto are rebuilt on top of these, so existing callers keep their behaviour. Execute still stores the value into the return parameter. On the client side, preparar takes a lock of its own (fMutex) only while it creates the command, sets the inputs and snapshots the request. The send happens outside the lock. comandoPreparado switches to the same mutex.

An empty result array must still give null. A boolean-typed return that is not boolean must still throw. A method with no return yields null.

Tests should check two things. Two threads calling the same method get their own arguments' results. A short call is not held up by a long one.